A transcription state builds its voice-activity model on the first filtered run and then seems to keep it, whatever model file later runs name. A later run that names a missing file may quietly succeed on the old model instead of being refused. A run that names a different model may still filter with the first one. Each run should honour the file it names. A missing file should fail exactly as it would on a fresh state, with the usual error lines. A new file should replace the state's model, and going back to the earlier file should work again.

The state holds a `vad_context` pointer next to the other pre-filter fields: `vad_segments`, `has_vad_segments` and `vad_mapping_table`. Nothing records which file that context came from. My reading is that the run creates the context only when the pointer is null and reuses it after that, so `vad_model_file` in the params matters only on a state's first filtered run. I still need to check the VAD entry point to confirm this, but it explains both symptoms: a missing file that is not refused after a good run, and a second model that is never used.

The fix I want is to store beside `vad_context` the file it was made from. When a run names a different file, the old context is freed and a new one is built from the named file. If that build fails, the run has to report it the same way a first run does: `KESTU_FULL_ERR_VAD`, one "kestu_vad: failed to initialize VAD context" line and one "kestu_full: failed to compute VAD" line. I could instead rebuild the context on every run, which is simpler, but it throws away the reuse a state exists for. Comparing paths is cheap and keeps reuse whenever the file is the same. The awkward case is a failed load. It must not leave the state pointing at a freed context, and it must not leave a stale stored name, because the next run with the good file has to rebuild and succeed.

Some things around this need a look. The stored name should be cleared or freed wherever `vad_context` is freed. The new parallel path, which refuses requests before any chunk runs and keeps the VAD map for pre-filtered audio, should go through the same model lookup and not a separate cache.

The test should cycle one context through the energy model, a nonexistent path, the energy model again, a "deaf" model written with `kestu_vad_energy_recipe(10.0f)` that cannot hear the bursts, and the energy model once more. For each run it checks:
- the status;
- the number of VAD segments (1 with the energy model, 0 otherwise);
- that each error line appears exactly once on failure and never on success;
- that no transcript segments remain when VAD found nothing.

The deaf model is what shows the model really changes, because reusing the cached one would find a segment. The return to the energy model shows recovery after a failed load and after a switch.